When the family page cannot draw a footprint preview and there are no fault reasons, the refusal shows the drawing error's raw text, with internal column names. The message should name the offending values by the captions the page itself shows, so users know which field to fix.

In DrawModel's catch block, if FaultReasons() comes back empty I push Error.what() into the list, and that text ends up in Label_PreviewRefusal. When the footprint generator refuses a land value, its message names row columns such as H1min or land values such as Y_X2. Those mean something to the generator, but the page labels its fields differently. The generator side now names the land value or the row column on purpose, so the page has to turn that into its own wording. When the caught exception is an EFootprintOutputError, I'll build the reason from InPageWords(Drawn->FieldText()). Any other exception still goes through what().

I'm using a dynamic_cast on the caught reference instead of adding a separate catch clause. That keeps the one path that clears the preview and shows the label. The non-empty FaultReasons case doesn't change. It still needs checking that InPageWords handles every field name the SOT89 checks can produce, including Y_X2 and X3, so none of them leak through raw. A test should force a refusal of the pin-2 pad length on a non-row package and assert that the label shows the page caption, not the raw column name.